The rendered picture is always 640x480, fixed when the renderer is created. A two-player local match needs a wider picture, so two fields fit side by side, and other screens must go back to 640x480 afterward. The window should keep showing the picture letterboxed, with no stretching.

Today m_pictureWidth and m_pictureHeight are set at creation, and CreateTarget builds an SDL target texture of exactly that size. Nothing can change the size afterward. So I need a way to resize the picture at runtime. The cheapest way is to drop the existing m_target and let it be recreated lazily at the new size, the way CreateTarget already works. Then Invalidate() so the next frames are drawn in full, not partly reused from the old texture. I ignore non-positive sizes and skip the work when the size does not change, so a screen that sets 640x480 on every shutdown costs nothing. I will log the change too.

Other code has to follow the picture size. ReadPixels should copy the picture itself, bottom row first, instead of padding to the window size. The header needs getters, and a drawing offset so a 640x480 scene can sit inside a wider picture. The versus screen must restore 640x480 and a zero offset on Shutdown. Tests should pin down that a resize recreates the target at the new dimensions, that a same-size call is a no-op, and that ReadPixels returns GetPictureWidth() x GetPictureHeight().